Messages that quote a piece of a file cut it at a fixed byte count and add "...". The cut can land inside a UTF-8 character or inside the mark that stands for a file name's character, so the message shows broken bytes. Outside texts in general (a value read from a file, a line another program wrote, pasted text) also need to be quoted cut to a bounded length so that a message with a huge text can still be laid out. Cuts should fall only between whole characters and end in a single "…".

Today QuotedExcerpt removes a pair of surrounding double quotes, takes the first maxLength bytes if the text is longer, escapes control bytes and bytes the code page leaves unassigned as "<0x..>", and appends "..." before the closing quote. The cut is pure byte arithmetic. A multi-byte UTF-8 character or a file name's mark (the escape PathText writes, which WideAt recognises) that straddles the cut is split. The tail bytes then turn into escape codes or noise.

I want one cutting routine that any message quoting outside text can use, with QuotedExcerpt building on it. If the text fits it comes back whole. Otherwise I cut at maxLength, then move the cut back to a whole-character boundary and append 0x85, the Windows-1252 ellipsis. That keeps the result within maxLength bytes plus one. First I scan the window ending just before the cut, kWideDigits bytes, one short of a mark's 1 + kWideDigits. If a mark starts there, I cut before it. Then I look back up to three bytes for a UTF-8 lead whose character would extend past the cut, and cut before it. I only do that when every byte the lead promises exists and is a continuation byte. Otherwise plain Windows-1252 text such as a run of 0xE9 bytes would be cut short for nothing. A lead whose character finishes before the cut is left alone, and lone continuation bytes stay where they are. QuotedExcerpt then escapes the excerpt, ellipsis included. 0x85 is probably assigned in the table, so it passes through unescaped.

The default length belongs in the header as a named limit, around 300 bytes. The header comments for both functions need updating. Callers elsewhere also need work: the project file reader should refuse fields by length and quote failed values through the excerpt, and solver output lines need a bound of their own. Those places still need a look. The existing QuotedExcerpt test expecting "..." changes to expect 0x85.

Tests should pin down the following:
- Texts at or under the limit stay whole, and the empty text stays empty.
- A euro sign cut after its first or second byte is dropped entirely.
- A four-byte character is kept only when it fits.
- A 7-byte mark is never split.
- Windows-1252 bytes and orphan continuation bytes are cut exactly at the limit.
- A million-byte text comes back as the default number of bytes plus an ellipsis that reads as "…" when shown as UTF-8.